Fuzz runs leave their scratch roots behind. Every fuzz target sets up its own root folder, possibly on a memory file system, and never tears it down, so stale folders pile up across runs and fill memory-backed storage. After a normal exit each root should be cleaned away. After a crash the root should stay so it can be inspected.

The FuzzRoot constructor picks a root (a memory file system when there is one, otherwise something else, and it aborts if neither works). It then sets QUILLBOX_ROOT, clears QUILLBOX_OS_GENERATION and creates the data directory. Nothing ever removes that root, because the targets hold their FuzzRoot for the whole run and never destroy it. A destructor therefore would not help. I'll record each root in a process-wide list and register a single atexit handler, guarded by a once_flag, that runs fs::remove_all over the list. The handler ignores errors, since cleanup at exit must not fail loudly. The list is heap-allocated and never freed, so it is still alive when the handler runs and does not depend on static destruction order. atexit only runs on a normal exit, so a crash or abort keeps the root for inspection, which is what I want.

In the same spirit, the Env move test should stop building a /dev/shm folder by hand. TempFolder gains an optional base directory, so the test can use it for /dev/shm and get cleanup even when an assertion fails early. A test should check that TempFolder creates its folder under a custom base and removes it afterward.